The FTP folder browser has no test coverage against a real server over TLS with a UTF-8 server that holds a Cyrillic folder name. A person opens the browser, double-clicks one folder and presses OK. That should return the full remote path, and the name must survive encoding both ways. When the pinned certificate fingerprint is wrong, the browser must refuse the connection and show an error that names the server's real fingerprint, so the user can check it and trust it. Both behaviours need to be guarded against regressions.

The existing FTPS tests already run pyftpdlib over TLS and check that UTF-8 names are stored and listed. They also check that a certificate that isn't trusted is refused and its fingerprint reported. None of them go through the folder browser. SelectFtpFolder takes an IFtpFolderView, and the browser reports everything through it: folders, files, errors, the modal loop. So I can drive it with a scripted view and no real UI. My view stores the folders and errors it receives. SelectedFolder returns one preset name, and ShowModal simulates a double-click through LBFoldersListBoxDblClick, then returns 1 to mean OK.

For the happy path I create "walk/<kPapka1251 converted to UTF-8>" under the server root using Utf8Path. I set ftp.UTF8 and Folder to "/walk", and expect "/walk/" plus the CP1251 name back. That checks that the name is decoded from the listing, re-encoded for the CWD, and returned in the local codepage. Errors must be empty, and I stream Errors.front() on failure so a broken run says what went wrong. That is only safe because the stream expression runs only when the expectation fails.

For the refusal I reuse the same settings, but set TlsSha256 to the fingerprint of a "wrongname" certificate. I drive a fresh view and assert that an error is reported and that it contains the "good" fingerprint. The return value doesn't matter there. Whether the browser stops cleanly or keeps calling the view after the refused connection probably needs a look. The test only relies on the first error message. I use ASSERT there so front() is never called on an empty vector.